The main window has no way to open the refusal list ("Ret Listesi"), that is, the numbers that must not receive SMS. Users should be able to open it as its own tab from the integration settings area of the ribbon, next to SMS Ayarları. It should be enabled only while a database connection is active, so they can review and maintain it without leaving the app.

buildRibbon builds the ribbon from a table. Each entry gives the tab, the group, the member button pointer, the object name, the caption, the icon, a `{}` field and the click slot, followed by two flags. The settings group currently ends with btnVeriTabani and btnSMSAyari, and each click handler calls FrameAc with the frame type and a caption. I add one more entry with the same shape as SMS Ayarları, including the same trailing flags. Going by the command list in the test, where SMS Ayarları is marked as needing the database, the last flag is probably what makes the button require a live connection. Its handler opens TfrRetListesi with the caption "Ret Listesi". It would be possible to put the refusal list inside the SMS settings frame instead, but a separate frame keeps it independent and reuses FrameAc's one-tab-per-frame behaviour.

Several other pieces have to change with it. The header needs the btnRetListesi member and the btnRetListesiClick declaration, and this file needs to include db/RetListesiFrame.h. For the tests, kCommands should list btnRetListesi as needing the database. The frame-button case should check that clicking it opens exactly one tab captioned "Ret Listesi".